When several documents are handed to the app at once, for example from the command line or through repeated file-open events, a later one can start opening while an earlier one is still asking its questions. Documents should open one at a time, in the order they were handed over, each finishing before the next begins.

Today App::event calls Event_OpenDocument directly as soon as an OpenDocumentEvent arrives. Opening a document can ask questions, and the modal event loops behind those questions deliver any pending OpenDocumentEvents. So a second document re-enters Event_OpenDocument while the first is still half open. The two openings interleave, and the order in which documents finish is not the order in which they were handed over.

I considered filtering the event out while a question is up, but the event would still need somewhere to go. Instead I will queue paths in a QStringList, m_waitingDocuments, and use a flag, m_openingDocuments. The outermost delivery drains the queue in a loop. A nested delivery only appends its path and returns, and the running loop picks it up after the current document is done. The header needs the members, the new method and QStringList, and the comment on postOpenDocument should describe the ordering. A test should deliver a second document from inside the first one's question and check two things: it opens only afterwards, and it opens in order.